Large export queries currently load every row into a client-side static cursor before any row is read. This costs memory and time. If the rows fail partway through, the reader cannot tell a truncated result from a complete one. Readers that walk a query once should be able to stream it forward only, and should learn when the read ended early.

Today RunQuery always opens the recordset with a client cursor location and adOpenStatic. The whole result is therefore fetched and held up front, and GetRecordCount can count it. GetNextRecord swallows any ComError and returns false, so a failed fetch looks exactly like the end of the rows. I'll add a readOnce_ flag to the ODBC data access, set through the SetReadOnce override. While it is set, RunQuery opens a server-side forward-only cursor. A readFailed_ flag, exposed through ReadFailed, records when a streaming fetch throws, and GetFirstRecord sets it on its error path too.

Counting a forward-only set would consume it, so GetRecordCount returns -1 for the read-once query. I tie this to the recordset pointer, readOnceRecordset_, rather than to the flag. Catalogue checks such as TableExists and FieldExists run their own queries while the flag is on, and probably need to keep counting. CloseQuery clears the pointer, and Disconnect closes a streaming recordset first, because it depends on its connection.

Tests should pin down several behaviours. The count is -1 and the debug message is logged. All 20000 rows stream without failure. A division error in a later fetch stops the read at 8192 rows with ReadFailed set. The next normal query is counted again. Catalogue checks work while a query is read once.